The header still declares postfilter_back_uncontrolled, a variant of the postfilter's back half that leaves the gain control to the caller. It is now meant to be private to postfilter_back. The wanted outcome is one public entry point for the back half, so the stages cannot be mixed up.

Right now postfilter_back does no work of its own beyond applying the gain control. It calls postfilter_back_uncontrolled, which runs postfilter_keep_memory, finds x in state.synthesis_buffer at kSynthesisHistory + 40 * s, and returns gain_control_start for stage.y from index 10. postfilter_back then passes that plan to apply_gain_control, which writes to out at 40 * s. The separate declaration invites a caller to skip or reorder the gain step. Whether anything besides postfilter_back still calls it needs a grep before I remove the declaration.

I'll fold the three steps straight into postfilter_back and delete both the function and its declaration. The order stays the same: memory update first, then gain start, then apply. postfilter_keep_memory stays public, because its comment documents it as the back's first part in its own right. A test should check that postfilter_back's 80-sample output, postfilter_memory and agc_gain come out the same as before for each subframe s.